The time-correction file "CorrectionsTT.dat" is read without checking its contents. A file holding NaN or infinite values, impossible years, negative leap-second counts, years out of order, or plain text is accepted as a valid table, and sun and moon times are then computed from garbage. Such a file should be rejected as damaged so the built-in Delta T values are used instead. The start-up message should also list damage as a possible cause.

Today ReadDeltaTCorrections checks that the file exists, is a regular file and can be opened and read in full. It then decodes each 16-byte record as two little-endian doubles and returns whatever comes out. Nothing looks at the values, so a corrupt or wrong file can only fail by being unreadable, never by being wrong. I am moving the byte handling onto the shared readRecordFile and the DeltaTCorrectionLayout record, so this reader does not keep its own decoding. Then I check each row as it is built. The year must be finite and within kDeltaTFirstYear..kDeltaTLastYear. The seconds must be finite and between 0 and kMaxTaiMinusUtcSeconds. Each year must be strictly greater than the one before it, so equal years count as disorder, not only falling ones. The first bad row makes the whole file FileDamaged, with the path as the detail. I reject the whole file rather than skip bad rows, because a partial table would quietly give wrong corrections.

The start-up notice and its header comment need "damaged" / "endommagé" in both languages. The test should cover each kind of bad row, including NaN in either field, HUGE_VAL, a year of 1e300, negative seconds, a repeated year and 32 bytes of text. For each it should check the error code and that the detail is the path. It should also confirm that a folder still gives FileUnreadable.